Each GUI test executable writes its own nearly identical main: it prepares the environment, creates the application object and runs the test object. The copies have already drifted. One enables standard-paths test mode, another redirects the XDG folders, the third does neither. All GUI tests should start the same way from one shared definition, so isolation is consistent and new tests don't copy boilerplate.

Today MainWindowTest's main calls PrepareEnvironment, builds a KaveloApplication, turns on QStandardPaths test mode and runs QTest::qExec. KaveloApplicationTest skips the test mode. BrowserViewTest instead makes a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it and calls qFatal if the folder is invalid. The cause is copy-paste: each file owns its startup. I'll put a single macro in a shared support header and replace each main with a one-line KAVELO_GUI_TEST_MAIN(ClassName). A macro suits this better than a helper function because main must be defined in the test's translation unit, next to the class and before its .moc include.

Order matters. The XDG variables have to be set before PrepareEnvironment and before the application is constructed. Test mode has to be on before any code asks QStandardPaths for a path. The temporary home must outlive qExec. So the shared main probably needs both the throw-away home and test mode for every test. I still need to check that BrowserViewTest's disk-backed profile check and the host store keep working under test mode. The QStandardPaths and KaveloApplication includes can leave the test files. Running all three suites will confirm that nothing writes into the real home.